This test runs the heart-rate step and the range check after every 10 ms tick for twelve seconds, which makes it slow. It should run faster while still checking the result at every position in the beat where the buffer can end.

Right now the loop feeds the rig a 10 ms tick, calls heartRateStep and checks calculateRange on every one of the ticks up to 12000 ms. The step probably costs more as the buffer grows, so the late ticks likely dominate the runtime. Shortening the run would lose the long-buffer case. Making the ticks coarser would change what the device feeds in. So I keep feeding every 10 ms and only thin out when the step and check run. Up to 4000 ms, while the buffer holds only a few beats, they still run on every tick. After that they run only when ms is a multiple of 70, which is every seventh tick.

The edge case is the beat period. If 70 ms divided the beat length at some rhythm, the check would always land at the same phases of the beat and miss the rest. I need to confirm that none of the bpm values this test uses has a period that 70 ms divides. The test should still require that the range is either empty (min of 0) or within 2 of bpm.